The H.264 kit decides its own thread count. It always uses one worker per online processor whenever threading is requested, so callers cannot cap it. It also ignores the process's affinity, so a process confined to a few cores still starts a thread for every processor. Callers need to be able to say how many threads to use, with a sensible default that follows the processors the process may actually run on.

Right now WorkerThreads takes only the flags. When H264_KIT_FLAG_THREADS is set it asks sysconf(_SC_NPROCESSORS_ONLN) and uses that count if it is above one. That brings in unistd.h and counts every online processor, not the ones this process is allowed on. The HiSilicon codec then works out its own count and reports it separately, so what it reports and what the kit actually runs can differ. I'm turning the spare uReserved6 field of H264_KIT_CREATE into uThreads, and WorkerThreads will take the whole create struct. With the flag set it calls the shared platform::kits::KitThreads. That function returns the count the caller asked for, or, when asked for 0, the popcount of the process affinity mask, and 1 if the mask can't be read. Without the flag it stays at 1. The H.265 kit will use the same helper with its uThreadNum, so both kits share one rule and unistd.h goes away.

The caller has to fill uThreads. The HiSilicon Open sets it from its thread budget. A test should check that an explicit uThreads is honoured and that 0 follows the affinity mask.